Several fault-injection tests each start the record child program the same way: start it, wait up to a minute, check that it exited normally, check its exit code, then read and parse its stdout. This block is copied across the file-size-limit, mount-namespace and libfiu tests. The goal is a single shared way to run the child and get its result, so the tests stay consistent and shorter.

Right now each test builds its own QProcess, calls waitForFinished(60'000), compares exitStatus to NormalExit, checks exitCode with stderr as the failure message, and passes readAllStandardOutput to parseChildOutput. The mount-namespace tests add special exit codes (77 and 4) that turn into QSKIP, so whatever I share has to expose the raw exit code and not just pass or fail. I'll put a runChild helper next to parseChildOutput in the shared record_samples code. It returns a ChildRun that holds a finished flag, the exit code, the stderr bytes and the parsed lines. The finished flag covers both a timeout and an abnormal exit. That loses the separate QCOMPARE on exitStatus, but a single QVERIFY(run.finished) is still enough to fail the test.

In this test, QProcess and its include go away. lines becomes a const reference to run.lines, which is fine because run lives for the whole loop iteration. The header needs QStringList, and the QProcess include moves into the helper's source file. The existing assertions stay unchanged: the line count equals count, and the failure tallies are the same.